The report tests check cell outlining in two separate places, and neither checks exactly. The test for exchanged cells compares only the set of outlined cells and their total count, so one cell outlined three times and another once would still pass. The test for a group that only the after roster has builds its own tiny one-group plant, so it never sees a new group alongside real exchanges on the usual data. I want one table-driven test that says, for every case, exactly which cells are outlined in which grids and how many times each.

Today OutlinesExactlyTheCellsThatDiffer swaps cells between neighbouring groups on given days and collects every match of class="chg" data-cell="…" from the HTML. It checks that the number of matches is twice the expected set's size and that the distinct matches equal that set. Those two checks together do not fix how often each cell appears: a duplicate in one grid and a missing cell in the other cancel out in the count. OutlinesCellsThatOnlyOneRosterHas covers the other rule, that a group only the after roster has is outlined in the after grid alone. It does this on a separately made grid, matching any data-cell attribute, and compares an ordered vector.

I want both rules in one table so they are checked on the same data and can mix. Each case gets a newGroup flag, false by default so the existing rows stay as they are. The expected outcome becomes a multiset: every listed changed cell goes in twice, once per grid, and when newGroup is set, I append a group named "New" to the after grid's vGroupNames and a row of 14 cells to vCells, and add each of its cells "3,0" to "3,13" once. Comparing the multiset of matches against that multiset pins the exact count of every cell without depending on output order. The ordered vector the old test compared would tie it to how the grids are laid out, which is not the point.

For both kinds of case to share one extraction, I match plain data-cell="…" rather than requiring class="chg" right before it. The separate test already relied on that looser pattern, so the report probably puts data-cell only on outlined cells; with the multiset check, any stray data-cell on an unchanged cell would now show up as a failure, which is what I want.

The new row combines one exchange on day 3 with the new group, so the test pins that exchanged cells in the shared groups are still outlined in both grids while the new group's cells appear once. The identical-rosters case then checks that nothing at all carries data-cell. The standalone test goes, and a comment above the merged test states both rules.